The value-drag header and its neighbours in the zt::ge code still use a different layout from the rest of the codebase. Access specifiers sit indented by one space, members use two-space indentation, and function bodies open their brace on the signature line. Every one of these files should be reformatted to the project's house style so that formatting tools and reviews stop flagging them and later diffs show only real changes. Behaviour must not change.

CValueDrag is laid out in the old style: " public:" and " private:" carry a one-space indent, and members sit at two spaces. Its neighbours CKnob, IKnob, CScrollBar, IScrollBar and the multi-state button declarations are laid out the same way. The .cpp defining UnitsPerStep, Start and Move puts the opening brace on the signature line and folds single-statement ifs onto one line. The target style puts access specifiers flush at column zero and members at four spaces. Function-opening braces go on their own line, and the body of every if goes on its own line. I am doing the whole set of related files in one pass, not only this header, so the style stays consistent across the value-drag code and the controls that hold a CValueDrag.

This is purely whitespace. Declarations, constants such as kStepsPerRange and kStepsPerSensitivity, default member initialisers and comments stay as they are. Where trailing comments sit next to each other, as on SetPage and GetThumbRect, they get aligned. I have to make sure no token moves in a way that changes meaning. In Move, the early return and the fine-key division must keep exactly the same conditions. The existing tests for UnitsPerStep and Move should pass unchanged, and no new test is needed beyond a clean build.